The page and start-up tests spell out the product version ("v1.27") in many places, so every release bump means editing a long list of expected strings in several test files. Some tests are also partly circular. They build their expected output by calling the code under test: the record drawing, the entry identity, and the credit line made from the product constants. A fault in those parts would appear in both sides of the comparison and go unnoticed. The version should live in one place for the tests, and the expected records and identities should be written out independently.

In the admin page tests, the version appears as a literal in the head's GENERATOR meta line, in the admin footer, and in the setup and editor page footers. Other test files repeat it in the page head, the help page, the console banner and the coloured terminal banner. Bumping the version means changing all of these by hand, and a missed one shows up as a confusing whole-page mismatch. I want a small shared test header that holds the version once, probably as a std::string named vtest::kVersion, and every expected string built from it.

I considered reusing kProductVersion from render/product.h, but that would make the tests agree with the product by construction. The old Product credit-line test already did this: it rebuilt the banner from kProductName, kProductVersion, kMakerCredit and kReleaseYear and compared it with BannerLines, so it could never catch a wrong constant. A separate test-side value means a version bump has to be stated twice on purpose, and the banner test becomes a check against a literal credit line that uses that value.

The same circularity appears in PrintsTheWholePageInOrder. The expected record block comes from calling DrawRecord on the fixture's record, and the Delete link's entry parameter comes from EntryIdentity on that same record. RecordMenu and TheListOfEntries also call EntryIdentity(SampleRecord(...)). I will write the record table out in full: the Date row "Sunday 5th June 2011 at 14:03:09", the IP Address row with 192.168.1.20 (the admin view shows the address), the Name row, and the Message cell. The identities of SampleRecord's r1, r and Ann become fixed hex constants. Each is the first 8 bytes of the 16-byte BLAKE2b digest of the record's bytes, worked out apart from the program, so the tests can catch a change in the hashing or in how the record is serialised. The guestbook page test gets the same treatment through a helper that builds a record without the address row. Its signed-form test only checks the shape of the signature. Its exact value is probably checked elsewhere with a fixed clock, which still needs a look.

With the rendering calls gone, includes that only served them can go. In the guestbook page test those are render/record_view.h and support/signature.h. I need to check whether the admin test still uses DrawRecord, Output or EntryIdentity before I trim its includes.

One mechanical point: "Vellumo " + kVersion only compiles because kVersion is a std::string. Adjacent string literals join without an operator, but once a variable sits in the middle, a + is needed between it and the next piece. Places such as kAdminFooter and the editor footer, where the version falls mid-line, need an explicit + before the rest of the text. In the start-up test, the padding built with std::string(34, ' ') stays as it is, so the banner line keeps its length only while the version string stays the same length. That is worth keeping in mind at the next bump.

The tests should pin down the full admin page byte for byte, with a hand-written record and the literal r1 identity in the Delete link. They should also pin the list's e1 value to Ann's literal identity, the RecordMenu links to r's identity, and every banner and footer line to the one shared version.